One page request type today serves both front ends, even though the window hands over Windows-1251 texts and the command line hands over UTF-8. Nothing in the types says which code a request's texts are in. An address from the command line could reach code that expects the window's code, and the compiler would not notice. The request should carry its encoding in its type, one for each front end. The page-number reading should still work for both, since digits and signs are the same bytes in either code.

At present PageRequest holds plain Text fields, and its Input accessor is defined out of line in this file. PadWidthOf returns Width, or failing that the size of Zeros. ReadPageNumbers takes a whole PageRequest, reads Last, then the pad width, then First with TextToInt or TextToInt64 depending on the rules, and under the Wide rules it throws when Last is below First. Since the header is turning the request into a template over its coded text type, with PageRequest for Cp1251 and Utf8PageRequest for UTF-8, a function in this .cpp can no longer take "the" request without also becoming a template.

I don't want ReadPageNumbers duplicated or moved into the header just to serve two encodings. It only needs the Last and First texts and a pad width, and those are byte-identical in both codes. So it takes a small NumberTexts view: two TextViews and a PadWidth that defaults to 1. A header template, NumberTextsOf, fills it from either request using Bytes() and Width.value_or(Zeros.Bytes().size()). That keeps the pad-width rule in one place. The Input accessor moves into the template body in the header, so its definition here goes, and PadWidthOf goes with it.

In the Wide below-first message the fields are now views, so they need wrapping in Text before concatenation. The text of the message stays as it is. The fallbacks after exhaustive switches also change. The "not reached" throw here, and the bare return chosen in PageFilePath, become NotAValueOfItsEnum() from unreachable.h, which makes the intent explicit and keeps the compiler from warning about a missing return. The same helper is used in the templated Input.

Callers elsewhere need checking. The CLI now builds a Utf8PageRequest and calls .Bytes() where it used to take strings directly. The benchmark's positional aggregate initialisation is better written with designated initialisers. Tests should pin down that NumberTextsOf gives Width when it is set and the byte count of Zeros otherwise. They should also check that both rule sets read the same numbers as before, and that the Wide check still rejects a Last below First with the same message.